Parts of the renderer source no longer match the project's formatting style. Some hand-wrapped calls probably run past the column limit, and others break arguments in places where the formatter would join them. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. I want the file to pass the formatter unchanged, with no change in behaviour.

Three statements in this file are wrapped by hand in ways the formatter would not produce. In loadSource, the reader.read call keeps its first argument on the declaration line, and the std::min continuation that follows is probably over the column limit. In renderSource, the drive setParam call splits after its first argument instead of breaking right after the opening parenthesis. In masterSource, goal sits alone on a line even though the firstDriveGuessDb call fits beside it. I will let the formatter decide all three layouts. That beats hand-adjusting them, because any hand layout would drift again on the next format run. The same cleanup touches the JSON pass writer, the batch table, the progress bar, the loudness trace comments and the option parser. Those need the same treatment so the whole tree formats cleanly at once.

Nothing here should change meaning. The expressions, argument order and the lambda passed to searchDriveAndTrim stay the same; only whitespace and line breaks move. The check is simple: the formatter reports no further edits, the build is unaffected, and the existing rendering and mastering tests still pass untouched.